Stroking large polygon outlines blocks drawing: when the canvas draws a polygon with many points by outlining the stroke, the whole outline is stroked and filled on the drawing thread before drawing continues. Large outlines should be stroked while drawing goes on, with the same pixels set, so that heavy takeoff drawings render faster.

Today the pen-stroking file offers StrokeOutline, which takes a QPainterPath. The graphics code builds that path with its own ClosedPath helper: it drops points equal to the one before, adds the rest as a polygon and closes the subpath, all held in thread_local storage. To stroke outlines on another thread, the stroking code has to go from points to an outline on its own, without reaching into the graphics file's anonymous namespace. So I am moving ClosedPath into this file next to the stroker and adding StrokePolygonOutline(pen, points, outline), declared in the header, which strokes ClosedPath(points). Because the path and corners are thread_local, a stroking thread gets its own copies, and the returned path stays valid until that thread calls again.

Graphics then calls StrokePolygonOutline for small outlines and for large ones not well inside the fill's coordinates, and hands the other large ones to the canvas. The fill side splits into ScanOutline and SetRuns so runs can be computed against a clip, away from the image. A test should check that StrokePolygonOutline gives the same contours as StrokeOutline on the hand-built closed path, including inputs with repeated consecutive points.